The network event-loop group is defined inside the SonavelConnect client library, so other modules that need network threads either depend on the client library or start threads of their own. I want the loop group to be a shared building block of the program's one concurrency model, alongside the main queue and the worker pool. Existing SonavelConnect code must keep using it under the name it uses today.

Right now SonavelConnect declares EventLoopGroup in its transport header and implements it in the transport source. It owns one io_context per thread, each held alive by a work guard. It hands out executors and strands round-robin through an atomic counter. Its destructor stops every loop and joins each thread, or detaches the thread when it is the calling one. All of this is generic event-loop machinery that has nothing to do with Connect requests. I am moving the class into Foundation, next to MainQueue and ThreadPool, so listeners and timers in other network layers can take executors from it instead of creating threads. I am also adding isLoopThread() there so callers can check which thread they are on.

Two options came to mind: copying the class, or keeping it in SonavelConnect and having others include it. I am doing neither. SonavelConnect will get a using alias, EventLoopGroup = Foundation::EventLoopGroup, in the transport header. The client header currently forward-declares the class inside SonavelConnect, and an alias cannot be forward-declared there, so that header instead forward-declares Foundation::EventLoopGroup and adds the same alias. The transport source drops its Impl and the executor_work_guard include. It probably still needs a look to see whether its remaining includes are still used. Tests should pin down that shared() returns the same group each time, that threads == 0 yields one loop, that makeStrand stays on one thread, and that destroying the group from one of its own threads does not deadlock.